Several source and test files have lines that run past the project's column limit. Examples are long fmt::format argument lists, a try_emplace call, a chained std::equal condition, a one-line enum and a constructor initializer list. They should be rewrapped to fit the limit without changing any behaviour or message text. That keeps the formatter check quiet and the code readable in side-by-side review.

In this file, three statements overrun the line width. The refuseLocation call passes escaped(tensor.location), escapedPath(resolved) and escapedPath(folder_) to fmt::format on one long line. The copied.try_emplace with the lexically_normal path is a long declaration. The duplicate-location check combines the size comparison and std::equal on a single line. The logic is fine: the escape check, the regular-file check and the byte comparison of two locations that normalise to one path all stay as they are. So this is purely a formatting pass, probably matching what the project's clang-format configuration produces. I break after arguments and after the || operator rather than restructuring or introducing temporaries, because temporaries would alter code shape for no gain.

The same pass touches other files: the ModelFile size error, the WireType enum, the Fields constructor initializer and several test expressions. The one edge I have to watch is string literals split across lines. Every concatenated fragment must join to exactly the old text, including spaces at the fragment boundaries, since tests compare the escape message verbatim. No new test is needed. The existing WeightsBeside and ExternalTensors tests passing unchanged is the check that nothing moved.